The rules that turn workbook sheet names into names Excel accepts (length, forbidden characters, case-insensitive uniqueness) live inside one writer. Every Excel writer and the reader need exactly the same names, so that sheet tabs and cross-sheet formula references agree across formats.

Today `nameSheets` builds `names_` itself. It replaces []:*?/\ and control characters with '_', truncates to 31 characters, and falls back to "Sheet" plus the index when the result is empty. On a case-insensitive clash it retries with "(2)", "(3)" and so on, cutting the base so the result still fits in 31. The same loop also fills `sheetIndex_` from the model's original names through `sheetNameKey`. Copying this logic into other writers would let them drift apart, so I am moving it to the shared Excel helpers as one function that takes a Workbook and returns one name per sheet. Writers and the reader can then call it.

The class keeps only the `sheetIndex_` mapping. That mapping must stay keyed on the original model name, not the sanitised one. The shared helper compares names with `cp1251::upper`, not `sheetNameKey`, and whether the two agree still needs a look. Tests should cover forbidden characters, a 40-character name, an empty name, two names that differ only in case, and a truncated clash where the suffix must fit within 31 characters.